The view model has two overloaded pairs: adding a reference file with or without an explicit auto-populate choice, and starting a run from preferences or from given settings. Each variant should be unambiguous by name, so call sites, connections and readers can tell them apart.

Today AppViewModel exposes addReferenceFile(url) next to addReferenceFile(url, autoPopulateFiles), and startProcessing() next to startProcessing(settings). The shorter forms just forward using Preferences. Because the names are overloaded, taking a member pointer such as &AppViewModel::startProcessing is probably ambiguous, for example in a Qt connect or a QML binding. A reader also cannot tell whether a call honours the preferences or overrides them. I give the explicit forms their own names, addReferenceFileWith and startProcessingWith, and keep the preference-driven names as they are, so existing parameterless callers are unaffected.

Every caller of the explicit forms has to move. That includes CliRun::start, which passes the CLI's noAutoPopulate choice and runSettingsFor(m_options), the forwarding bodies in AppViewModel, and the RunTrust tests that start runs with custom RunSettings. Behaviour does not change, so the existing tests should keep passing once their calls are renamed. It is still worth checking whether any QML or other code relies on the overloads.